The auth login code uses naming conventions that clash with the rest of the C++ codebase. Free functions such as generateKeyPair, buildProof, buildVerificationURL and openBrowser are in lowerCamelCase. Data members such as AccessToken, RefreshToken and APIKey on the login result, and similar fields on the device-code, config and me responses, are in Go-style PascalCase.

These should match the project style: PascalCase for functions and snake_case for struct fields. Behaviour must not change at all. The goal is consistency, so that readers and callers do not have to remember two styles, and the tests should keep covering the same behaviour under the new names.

Today the auth module declares generateKeyPair, buildProof, buildVerificationURL and openBrowser as public functions in its header. LoginResult carries AccessToken, RefreshToken and APIKey. Login reads device->VerificationURI, UserCode, ExpiresIn and Interval from the device-code response. The CLI auth command reads config->Managed, AuthToken and Runtime, and me->Email and Account. It also calls config::managedTokenFromEnv. Meanwhile Login, NewClient, RequestDeviceCode, Me, crypto::GenerateEd25519Key and config::Save are already PascalCase. The problem is inconsistency rather than a bug: two naming schemes sit side by side in one namespace.

I'll rename the four auth helpers to GenerateKeyPair, BuildProof, BuildVerificationURL and OpenBrowser. These names follow the surrounding functions. The LoginResult fields become access_token, refresh_token and api_key, the snake_case form fields in this codebase are moving to. I could have kept the data members as they are and renamed only functions, but then the struct fields would remain the odd ones out. The device-code response, the config struct and the me response also need snake_case fields, because Login and the CLI command read them directly.

This is purely mechanical. Bodies, signatures, the default nullptr warnings argument and the doc comments stay the same. The kMaxLoginSeconds clamp and the interval fallback of 5 when device->interval is below 1 keep their logic; only the member names they read change. The http/https refusal message in OpenBrowser is untouched. I must make sure every caller is updated. That covers the Login body, the lambda in runAuthLogin that calls auth::OpenBrowser, the config fields assigned from the login result, and the status and other commands that read config->managed. Because these are compile-time names, the build will flag any reference I miss. Still, it probably makes sense to grep for the old identifiers across the project, including any other commands and test helpers, before calling it done. Wherever these structs are filled from JSON, the wire key names must not change with the C++ member names. That mapping still needs a look.

The risky edge is a name that differs only in case and might collide. For example, a new OpenBrowser could clash with something else in lumora::auth, or a field rename could shadow a method. As far as I can tell nothing like that exists, but the compiler will confirm it.

The tests in this file need only the new names. AuthProof uses GenerateKeyPair and BuildProof. The first test checks the 43-character key text, the 86-character proof and the signature over "dev:1700000123:n-1". The second checks the fixed proof derived from the RFC 8032 seed. AuthVerificationURL loops over BuildVerificationURL cases. LoginTest asserts result->access_token, refresh_token and api_key. The AuthBrowser tests call OpenBrowser with the rejected schemes, the named browser, the fallback to xdg-open, and a missing xdg-open.

No expected values change. That matters: the suite passing unchanged apart from identifiers is the evidence that the rename kept behaviour intact. I won't add new tests, because there is no new behaviour to pin down. The existing pinned signature and the exact printed output already guard against accidental semantic drift.